The headless board should be usable for grading many assignments in one run, but it isn't yet. Today it can only load a document from a file path, and nothing resets its step count or clock between documents. Tests also cannot place the simulated pointer over a particular board cell, or move it away again. When the board is destroyed, it clears the global prompter, clock and pointer sources instead of restoring the ones that were there before, which breaks any surrounding code or outer board. Graders need all of this to run repeatable checks.

The constructor installs the board's own prompter and probably its own clock and pointer too. The destructor installs nullptr for the pointer, clock, sound player and prompter. Whatever was current before the board existed is therefore lost. That is wrong as soon as a board is created inside a test harness or inside another board's lifetime. I will capture Prompter::Current(), ClockSource::Current() and PointerSource::Current() in the initializer list, before installing anything, and reinstall those in the destructor. The sound player still goes back to nullptr, and that choice probably deserves its own look.

Open currently reads the file and then applies it straight away. I will move the applying into a method that takes an already-parsed BoardDocument, so a grader can feed documents without touching the disk. Open then just calls it. That method must first call form_->RestartBoard(), zero steps_ and set clock_.seconds to 0 before Apply and StartNewHistory. Otherwise a second document would inherit the first one's time and step count and be graded wrongly.

For pointing, I will map the centre of cell (x, y), meaning x + 0.5 and y + 0.5, through the canvas's WidgetPointFromBoard. I will floor rather than truncate, so points left of or above the widget round the right way, and then mapToGlobal. A matching call will restore kFarAway. The form also gains a fixed sound level for grading, which the step uses instead of the microphone volume. Tests should check that nested boards restore the outer sources, that reloading resets steps and clock, and that a pointed cell maps back to itself.